When a creeping flow update is extrapolated by Aitken's factor and the following change grows instead of shrinking, the next extrapolation can still use a factor as large as before. A U-channel at level 3 went round 0.03, 0.1, 0.05 for 25 iterations under factors of 4 instead of converging. Overshooting extrapolation should back off so the iteration settles.

At present, ExtrapolationFactor caps the Aitken factor 1/(1 - slope) at the constant kExtrapolateMax. RelaxFlowUpdate extrapolates only when relax.omega == 1.0 and the previous change is available. It never checks whether an earlier extrapolation helped. When the creep is not a single linear mode, the projected slope keeps suggesting large factors. Each extrapolated step then overshoots, and the run can repeat without end. I plan to give FlowRelaxation a per-run extrapolateMax, starting at kExtrapolateMax, and pass it to ExtrapolationFactor as the cap. In RelaxFlowUpdate, when the last step was extrapolated (omega > 1), a previous convV exists, and the new convV is larger, I halve the cap, never going below 1. I prefer this to switching extrapolation off entirely or to enabling Aitken damping. Halving backs off gradually and keeps single-mode cases fast, and the existing active condition requires omega <= 1 in any case. The header comment needs to describe the halving.

The test starts a FlowRelaxation with omega at kExtrapolateMax and lastConvV 0.03, saves state on a one-node mesh, and calls RelaxFlowUpdate with 0.09. It should check that extrapolateMax is exactly 0.5 * kExtrapolateMax.